A sale that already has instalments can be reopened and changed: an item added, a quantity lowered. It can then be concluded, or have its NF-e sent, with the old instalments still billing the old total. The instalments must be checked against the sale's total as it is stored now, using the surcharge or discount of the payment form they were split by. When they don't add up, the clerk should be told the difference and asked to delete and regenerate them. The warning about settled instalments should say which documents they are and where to reverse them.

Today the sums are only compared in ConferirSoma, against an `esperado` the caller passes in. Nothing reads the sale's current TOTAL_NF and compares it with the instalments in FIN_CTARECEBER. So a sale reopened and edited after its split keeps instalments for the earlier amount, and nothing in this file stops them being used. Excluir counts settled instalments with a bare COUNT and gives a generic alert ("Há parcela quitada nesta venda..."). The clerk is not told which document it is or where the reversal is done.

I want a check that starts from the sale and is built the same way CalcularParcelas builds the split. The rounding rule is what matters here. A split gives every instalment `(total / quantidade).RoundABNT(2)`, and the last one also gets the leftover cents, rounded again. When a surcharge makes the total carry more than two decimals, comparing the sum against the raw ValorAParcelar result would flag a split that is perfectly correct. So I pull the division out of CalcularParcelas into a small helper. CalcularParcelas and the new check then share it, and the expected amount is rebuilt as parcela × quantidade + centavos. The difference text also moves into a helper, so ConferirSoma and the new check word the gap identically. Each message then gets its own closing advice.

Which payment form to use is the subtle part. The sale's FORMAPAGTO can change after the split, and the instalments were priced with the form that was current when they were made. So the query takes MAX(P.FORMA_PAGTO) from the instalments and falls back to V.FORMAPAGTO, then 0. The query does a LEFT JOIN from VENDAS, grouped by TOTAL_NF and FORMAPAGTO, so one row returns the total, the form, the count and the sum. If the sale doesn't exist or has no instalments, the check returns empty. Mixed forms across instalments would be collapsed by MAX. I accept that, because a single split writes one form.

The settled-instalment notice becomes one function used in two places. Excluir shows it instead of its old alert, and the total check appends it after a line break when the sum is wrong. It lists DOCUMENTO ordered by PARCELA and uses singular or plural wording, joining all but the last with commas and the last with "e". It ends by naming the screen and button to use for the reversal. That way the advice to delete and regenerate never leads into a refusal the clerk can't interpret.

I also add Aberta, which says whether the sale is still open: status 'N' and an operation that is not 'C' or 'I'. A cancelled invoice or a voided number is reopened for stock only, not to be concluded again, so those probably shouldn't be held to this check. The callers also need attention: F7 and "Enviar NF-e" on the invoice screen, and "Gravar e Sair"/"Sair" in the express sale's "Gerar Faturas" dialog. Those screens probably have to call ConferirTotal, refuse to conclude on a non-empty answer, and leave the sale open. That wiring lives in other files. One existing NF-e test that divides 100 into 33.33/33.34 probably needs a total that matches its sale.

A test should generate instalments with a +3 % surcharge so 100 becomes 103. It should then change TOTAL_NF to 100, which must pass. At 110 it must produce the exact message: the surcharged expected amount, the gap in reais, and the settled documents listed with the reversal path. Changing FORMAPAGTO afterwards must still pass, since the instalments keep their own form. Screen-level tests should cover an item added, a quantity lowered, and a settled à-vista instalment.